Loading a preset file that has a processing instruction (`<?...?>`) somewhere after the root element's start tag makes the XML reader hang indefinitely. The parser never finishes, so a single malformed or hostile file can freeze the application. Such documents should be rejected the same way DOCTYPEs and oversized documents already are, so that reading returns nothing rather than hanging.

Today `parse` turns away text containing `<!DOCTYPE` and text with more than `maxElements` start tags. Anything else goes to juce::XmlDocument as it stands. Inside an element, JUCE's parser steps back over a processing instruction to read the text after it, then skips the instruction again, and it does this for ever. A preset has no instruction past its declaration, so rejecting any `<?` after the root's start tag loses nothing legitimate. Trying to strip or work around the instruction inside JUCE's parsing would be more fragile than refusing the document.

I find the root's start tag by scanning each `<` and taking the first one not followed by `?` or `!`. That skips the XML declaration, leading processing instructions and comments. From that point on, any `<?` means rejection. The scan uses `strchr`/`strstr` on the raw UTF-8, reusing the same pointer that `countStartTags` already uses. If there is no root tag at all, it returns false and the document goes to the parser as before.

A `<?` inside a comment or CDATA after the root also gets rejected, which is acceptable for presets. The header comment that lists the refusals needs this new case and a private declaration. Tests should check that an instruction inside the root returns null without hanging, that one placed after the closing tag is also rejected, and that a normal declaration with a leading comment still parses.